Several renderer tests read a texture back by hand. Each one saves the framebuffer binding, attaches the texture to a temporary framebuffer, calls glReadPixels, and then restores the binding and deletes the framebuffer. The copies have already drifted apart: one checks framebuffer completeness and the other never does, so it can silently return garbage. The tests should read textures one way only, and that way should report when a texture can't be read.

Today an image test's readTexture and a render-texture test's texturePixel each repeat the whole framebuffer sequence against glGetIntegerv(GL_FRAMEBUFFER_BINDING). readTexture checks glCheckFramebufferStatus and adds a gtest failure if the framebuffer is incomplete. texturePixel reads a single pixel with no status check, so for a texture that isn't colour-renderable it returns whatever glReadPixels leaves in a zeroed buffer. The shared GL test context class already offers colour helpers such as makeTexture, so I'll put a static readTexture(texture, width, height) there. It reads all of level 0 as RGBA bytes, rows bottom up, restores the previous binding, deletes its framebuffer, and returns an empty vector when the framebuffer isn't complete.

I'll return empty rather than fail inside the helper so it doesn't depend on gtest. Each caller decides what to do. The image test adds its failure and then fills with zeros so later comparisons still have a buffer of the right size. texturePixel computes the offset as (y·width + x)·4 and fails if it goes past the end, which covers both the empty case and a y above the top row. Reading the whole texture just to get one pixel costs a little, but these are test textures. A test should show that a render texture's pixel comes back with the same value through the new path as before.